Python users can form and fit tracklets, but they cannot reach the UCT candidate grouping step that gathers tracklets into candidate spans. They cannot build its configuration from Python, and they cannot inspect its report, verification tallies or stage timings. Expose grouping through the Tracklet class as get_candidate_grouping_report(tracklets, config), so that grouping can be driven and examined from Python the way tracklet formation already is.

This header declares ClassBinding specializations for the estimation types that the Python layer wraps: tracklet correlation, coverage frames and reports, and so on. None of the grouping types from estimation/uct/grouping are declared yet. The new static method on Tracklet takes a UCTCandidateGroupingConfig and returns a UCTCandidateGroupingReport. For either to cross the boundary, to_py and get need a registered type, which means a ClassBinding<...>::build() declared here and defined in a source file. The report probably holds nested values as well: leftover recovery, verification tallies, stage durations and a screening report. Each of those needs its own binding so its attributes come out as real Python objects rather than being flattened. I am also declaring UCTTrackletGrouper so the stateful grouper can be wrapped. UCTCandidateSpan goes in the other header beside the hypothesis types, since that is where the span type fits.

I am including the config, grouper and report headers, which is probably enough to name all seven types, though I still need to check where UCTLeftoverRecovery and UCTScreeningReport are actually declared. Declaring the bindings is only half the work. Each build() still needs a definition, and the types have to be registered in module init. Tests should build a config from Python and group a small set of tracklets. They should confirm that every input occurrence ends up either in one span or among the ungrouped ids.